When a person clicks Print in the window without passing --ticket, the chosen settings are written to a default settings file, and the next run of printdialog should start from them, whether that run is the window or a script. The file lives in $XDG_CONFIG_HOME/printdialog-settings.plist, or ~/.config/printdialog-settings.plist when XDG_CONFIG_HOME is unset. Nothing checks today that a save from the window is what a following script run actually restores, under either location. The window tests also depend on whatever print server the machine has, so the printer chooser's contents are not predictable.

Today PersonRun works out the default ticket path itself, in a local sampleTicketPath helper. It uses XDG_CONFIG_HOME when that is set and not empty, and otherwise HOME plus "/.config", and appends "printdialog-settings.plist". It builds the chooser by calling listPrinters from a zero-delay QTimer once the window is shown, and that function asks cupsPrinters directly. I am reworking this: the path helper leaves the window code, and the printer list is fetched while the window already takes input, bounded by options.timeoutSeconds. The window opens with only the sample printer and a "Looking for printers…" status.

The risk is that the window and the scripted runner stop agreeing on where the default settings live. The save only matters if the next run reads the same file. If the two sides compute the path separately, or one of them forgets the HOME fallback, a person's choices quietly disappear. A unit test on a path function would not catch that. The contract is end to end: what Print wrote is what the next run shows. So I want a test that drives the real window, clicks Print, and then starts printdialog as a separate process in script mode.

The test loops over both cases. In one, XDG_CONFIG_HOME points at a directory inside the sandbox home. In the other, it is unset, so the file should land in home()/.config. For each case it resets the sandbox and starts a GuiSession on the offscreen platform. It waits until the last loaded nib has the menu_QuickColor pop-up and the print button exists, and until no popup widget is open. If item 1 is not selected yet, it selects it through the input driver. Once it is, it clicks Print. Print shows a message box, and that box runs its own event loop inside the click, so the polling timer that started the click cannot dismiss it. A second timer of its own accepts whatever QMessageBox is the active modal widget. A ten-second single shot clicks Cancel, so a stuck run ends instead of hanging. After the run I stop both timers and drop the session before checking anything.

The test then asserts a zero exit status and that printdialog-settings.plist exists in the expected directory. It runs `printdialog --json --script -` with "panelView", "restore" and "summary" on stdin. It expects status 0 and a summary that contains "Quick Color":"Photo", which is the label of item 1. The failure messages say XDG or HOME so the failing case is obvious. XDG_CONFIG_HOME is unset at the end so later tests start clean.

Both the new test and the existing PersonAtTheWindow cases need the chooser to be predictable. Once printers come from a background fetch, a real local server could add entries, or it could be slow. I set CUPS_SERVER to 127.0.0.1:1, a port where nothing should answer, so the sample printer is the only entry. Setting it in the environment also carries it into the child script run, which is probably harmless there.

The test file needs the process helper header to spawn the second run. The JSON summary key for Quick Color is probably stable, but I should confirm it matches what the script runner prints before I rely on the exact string.